On the Windows panel, assistive technology has no way to learn that the dialog is busy waiting on the unit. Only the pointer changes. The dialog should report its busy state to screen readers and announce when that state changes, so users who rely on them know the panel is working and not hung.

Today NameControls builds a PropertyService on the stack, sets the accessible names, and lets it go. The comment says the names stay with the windows, so the service is only needed while they are being set. A busy state is different. It has to be set and then cleared whenever SetWaitingOnUnit flips, so the service must live as long as the dialog. I keep it in a unique_ptr member. Because the class lives in the accessibility source, I forward-declare it as a nested class. I give it a small deleter so the header never needs the COM types. When the service is missing, AnnounceBusy does nothing. In the busy case SetBusy sets STATE_SYSTEM_BUSY on the dialog's client object. In the idle case it clears that property. In both cases it raises EVENT_OBJECT_STATECHANGE.

While I'm in here, EndDialog currently kills only two named timers. I track started timers in a set so every timer is killed. I also make DrawNow ignore a null control, because a null window would redraw the whole screen. Tests should check that busy toggles only on a change of state and that every started timer is stopped.